The SPARC processor reports no location for a function's integer result, so the return-value inference finds no results on SPARC code. It should report %o0, the register a caller reads after a call, as a 4-byte register location. The register windows should also be handled so that a callee's own view of its result register can be worked out. That view is %i0 after a save.

Today Sparc::GetReturnLocation returns false and leaves `out` untouched. Anything that asks for the result register therefore gets nothing on SPARC. The fix on that side is simple: reset `out`, make it a register location at register 8 (%o0) with size 4, and return true. The harder part is that the caller and the callee name that register differently. The procedure side probably wants an OwnReturnLocation that maps the caller's name into the callee's window, and that needs a virtual mapping in that direction on the processor. The file already has a free helper, CalleeRegister. It maps %gN to itself, %oN to %iN, and gives -1 for everything else, including anything at 32 or above.

I am removing that helper and adding a CalleeRegister method on Sparc that overrides the processor interface, alongside CallerRegister. The free function is wrong for the general case, because registers outside the windows, such as floating point and special registers, should stay as they are. So the method maps 8–15 to plus 16 (which also makes %sp become %fp), returns -1 for 16–31, and returns other numbers unchanged. CallerRegister's fall-through still returns `reg` as before. Existing callers of the old helper need a look to check they now use the method. Tests should pin down these cases:
- %o0 gives %i0.
- %g3 stays %g3.
- A local such as 16, and an in such as 31, give -1.
- A register above 31 stays unchanged.
- GetReturnLocation gives register 8 with size 4.